The end-to-end test for the relay's receive buffer and metrics carries its own private tools. These are a descriptor wrapper that closes on destruction, a loopback TCP connect that retries while the metrics listener comes up, a send-and-read-until-close exchange, and parsing of a Prometheus scrape into body and samples. Other relay tests need the same things, and copying them means the copies drift apart. Those tools should be shared test support that any test can include. This test's behaviour and assertions should stay exactly as they are.

This test file defines several general helpers locally. `Fd` owns a descriptor: it is move-only, has -1 as the empty value, and closes on destruction. `connect_to` opens a TCP socket to 127.0.0.1 on a given port. It tries up to 100 times with a 50ms sleep between tries, because the metrics listener starts only after the relay prints its Listening line. `ask` sends bytes with MSG_NOSIGNAL, because the server may close early on a huge request. It then gathers replies until the peer closes or a timeout passes, 5s by default, and returns "(no connection)" if it never connects. `kScrape` is a fixed GET /metrics request. `body_of` returns what follows the first blank line of the HTTP reply. `samples` maps each non-comment line's name and labels to its value by splitting at the last space. None of this is specific to the receive-buffer or metrics cases, and it is exactly what any test scraping the metrics endpoint or holding sockets would rewrite.

I am moving these helpers into shared support headers next to the existing capabilities, capture and process ones: one for the descriptor, one for loopback connection and exchange, and one for scrape parsing. This file then includes them and drops its copies. I considered leaving them here and having other tests copy them. The retry count, the SIGPIPE handling and the parsing rules are subtle enough that copies would drift, so one definition is better.

The moved code has to keep its behaviour, because the `MetricsRelay` cases depend on it. That covers the retry count and interval and the empty `Fd` returned when every try fails. It covers the "(no connection)" sentinel and the default timeout. It also covers `body_of` returning an empty string when there is no header terminator, and `samples` skipping empty and `#` lines. `ask` relies on a readable-with-timeout poll. This file also has `readable`, which I keep for its other uses. The shared version needs its own copy or a shared one, and I should check that the two do not collide in the anonymous namespace. Once these helpers leave, includes such as those for maps, string streams and thread sleeps may no longer be used here, so I need to check them. Names must resolve the same way in `kestrum::testing`, so the new headers should declare them in that namespace or one it can see.

Alongside this, the fmt formatter for `kestrum::peer::Endpoint` and the fmt include are leaving the peer datagram header, so that header no longer pulls in fmt. Anything that formats an `Endpoint` with fmt needs to see the formatter from wherever it now lives. I still need to check which files, tests included, rely on it.

For tests, the existing metrics and receive-buffer cases should pass unchanged, and that is the main proof that the move kept behaviour. It is also worth adding small direct checks of the shared parsing. `body_of` should return empty for a reply without a blank line. `samples` should keep labels as part of the key and ignore comment lines. Those are the rules other tests will build on.